The JPEG check now bounds the work a file's scans make rather than counting scans. The test fixtures still assume a scan limit: they can only produce FreeImage's progressive files and repeat a scan a counted number of times. That cannot show that sound files with many scans still open. Examples are a file where every AC coefficient has its own scan, or one using deep successive approximation. Nor can it find the exact point where repeated scans reach the work bound. Tests need progressive JPEGs written to a chosen scan script, and the scan count at which a file reaches the most work allowed.

Today the fixtures offer progressiveJpegFile, which goes through FreeImage, and withFirstScanRepeated, which copies the first scan's header and data until a file has the requested number of scans. The tests used these against kMostJpegScans, one past the limit and forty times past it. The check is now held to kMostJpegPasses and kJpegScanBlockCost, so a bare scan count no longer marks the boundary. The tests also have to show the other side: sound scripts with far more scans than libjpeg's default still decode.

FreeImage gives no control over the scan script, so I call libjpeg directly. I fill jpeg_scan_info from a small description of each scan: component indices, Ss/Se band, and Ah/Al. I set scan_info and num_scans after jpeg_set_defaults and jpeg_set_quality at 90. If no script is given, libjpeg's sequential output is used. Samples come from the existing shade function, so the picture is comparable with other fixtures. jpeg_mem_dest writes into a malloc'd buffer, and I copy it out and free it after jpeg_destroy_compress.

libjpeg's default error_exit ends the process. An invalid script must instead give an empty result, which the tests already assert against. So I route error_exit through longjmp to a jmp_buf kept beside the error manager, and cast back from common->err. Jumping past a live destructor is undefined, so the row vector and the output Bytes are made before setjmp. Nothing with a destructor is built inside the guarded block. The compress struct is value-initialised, so calling destroy after an early failure should be harmless. I still want to confirm that for a failure inside jpeg_create_compress. jpeglib.h needs cstdio before it, hence that include order.

The scripts cover what a sound encoder might write. The first has 101 scans over three components: one DC scan, 63 single-coefficient scans for the first component, 35 for the second plus a band 36–63, and one full AC band for the third. The second has 190 scans, each AC coefficient of each component on its own. The third is CMYK with successive approximation from point 10: first scans at Al 10, then ten refinement rounds, 55 scans in all. The last is the "one walk": DC of every component together, then each component's full AC band.

From the one-walk script I derive the count at the bound. The most work is kMostJpegPasses × 64 × (1 + kJpegScanBlockCost) per block. The one walk makes 64 plus two block costs, and each repeated DC scan adds 1 plus a block cost. So the count is 1 + components + (most − made) / (1 + cost). Integer division floors it, so the count itself is inside the bound and one more crosses it. This only holds if my reading matches how the check in JpegChecks.h charges a block, including for three components. I need to check that, and also that most exceeds made so the subtraction cannot wrap.

The reading test should pin several cases. libjpeg's own script, 101, 190 and CMYK-from-10 all open and match the sequential picture. Grey at the computed count opens, while one past and forty times past are refused. The JNG test should repeat the at-most and one-past cases with a three-component one-walk stream, since its JPEG goes through the same check.